When a form's or tab sheet's OnShow or OnHide handler throws, the exception escapes the show/hide change. This can leave a page switch or a form being freed half done. The failure should go to the application's exception handling like any other handler error, and the form or page should still show or hide.

Today TCustomForm::ShowingChanged calls DoShow or DoHide directly, and TTabSheet::ShowingChanged calls OnShow or OnHide directly. Nothing catches an exception, so it unwinds through whatever triggered the change. For a form, Free hides the form first, so a throwing OnHide could abort the destruction partway. For a page control, SetActivePageIndex could stop between showing the new sheet and hiding the old one. I'll wrap both calls in a try and pass a caught std::exception to Application().HandleException. I'll hold an ObjectRef to self and pass self.Get() as the sender, because the handler may have freed the object. The tab sheet file then needs the Application header. Catching at the call site in each class keeps the visible-state bookkeeping in the callers untouched. The header comments for forms and page controls should mention that exceptions go to the application.

In this test I'll make page 1's OnShow throw EConvertError. Then I'll check that ActivePageIndex becomes 1, the sheet is Visible, and the fixture's errors list holds exactly "show failed". A separate forms test covers a form whose show and hide handlers both throw and that is still freed.